The DPC hold knob is named after "hold" alone, yet it only ever holds a routine at the point where it signals an armed object (an event set). The name hides that trigger, so readers of tests and kernel shims misread what it does. It should be renamed to say that it holds on a signal.

Today the header and its implementation live under platform::km::dpc_hold. The header comment says the next DPC routine to signal the armed object is held. The hooks fire from KeSetEvent, which calls detail::Signalled and then HoldIfFree when pending is set. They also fire from ReleaseSpinLockRaw, which calls HoldNow once no spin locks are held, and from KeFlushQueuedDpcs, which calls Flushing. Anyone meeting "dpc_hold" in a test alias or in KeSetEvent has to open the header to learn that it is about signalling. I'm renaming the file and the namespace to dpc_signal_hold. I'm not adding a comment or an alias, because the call sites read better when the name carries the meaning and a leftover alias would keep the vague one alive.

This is a pure rename, so behaviour stays the same. The includes and qualified calls in the event code, the DPC code, the spin lock code and both test files have to move together. I'll grep for any leftover dpc_hold references. The existing hold tests, such as AHeldRoutineStopsAfterItsSignalAndLocksUntilReleasedOrFlushed, should still pass unchanged apart from the include and the namespace alias.